The window-capture-choice tests have grown long-winded, and the other capture test files are already being tightened. Related conditions are checked one by one, helpers sit in odd places, and comments repeat what the code says. One step of the foreground-window test also runs after the work is done: it ends notepad's process and captures the whole screen again. That step is slow and adds little. I want this file shorter and easier to read. It should check the same things: the method choice, whole-screen fallbacks, the exact copy of the window, and the leak check over a thousand captures.

Today the fixture `WindowCaptureChoiceOnWindows` holds `AllOf` as a static member, although it uses nothing from the fixture. It is just a pixel predicate built on `CountArgb`, so I move it into the anonymous namespace next to `Foreground` and the style constants. Then any test below it in the file can use it. I also drop `using Gdiplus::Rect`. Its only user is the `screen` value in the foreground test, and `auto` from `ScreenGeometry::VirtualScreenBounds()` does the same job without a file-wide alias. Several comments only restate what a function name already says, such as the one on `Foreground` and the one on `CaptureAutomatically`, so they go. The caret comment gets a shorter wording.

The `expectWholeScreen` lambda does the same work twice. It takes a DIB from `CPictavoUtil().CaptureActiveWindow(0)` and one from `CaptureSession::RunCapture()`, and for each it runs an `ASSERT_TRUE` and then an `EXPECT_EQ` on the size. I put both DIBs in a small array and check each with one `EXPECT_TRUE(dib && size matches)`. The elements are built in order, so the exported call still runs before `RunCapture`. There are two real differences. First, a null DIB no longer ends the lambda early, so the location and title checks still report. Second, the `CaptureSession` is now built before the exported call, where before it was built after. I still need to check that building a session does not change which window is in front or move the cursor. If it did, the first capture would see a different state.

At the end, the foreground test ends notepad's process, waits up to 5000 ms for it, pumps messages, checks that `GetForegroundWindow` is no longer a window, and runs `expectWholeScreen` once more. The minimised case just before it already shows the fallback to the whole screen when no proper foreground window is left. The step after process exit mostly adds a wait and another way to fail. I remove it. The `notepad` helper probably still closes the process when it goes out of scope, but I should confirm that so no process is left over between tests.

In the method-choice test, the size of the image, its x location and its title are all parts of one expected result for each case. I fold them into one `EXPECT_TRUE` that carries the case index `n`. That matches how the other checks in that loop are written.

The leak test checked `dib->biWidth == 320 && dib->biHeight == 240` directly on the header. I switch it to `qeltest::SizeOf(dib.get()) == qeltest::Size(320, 240)`, as everywhere else in the file. `SizeOf` probably also copes with a negative height from a top-down DIB, which the raw field check did not. The three final `EXPECT_EQ` calls, for own windows, GDI objects and kernel handles, become one compare of `std::make_tuple` values. One failure then prints all three counts side by side, which helps find which resource leaked in the same run. This is why `<tuple>` has to be included. The `EnumThreadWindows` call fits on one line.

None of this should change what the tests prove. The method choice for each program still has to match, `dwm` calls must still be 2 for a thumbnail and 0 otherwise, and the whole-screen fallbacks must still match the virtual screen's size, its X and the "Screen" title. The window copy must still differ from the screen only at the caret, and a thousand captures must still leave no windows, GDI objects or handles behind. After the edit I run the file to confirm every test still passes and that the foreground test finishes sooner.